The backup test checks the "Backed up" log only as a sorted set, so it would pass even if the lines came out in a scrambled or made-up order. The test should require one log line per folder file, in exactly the order the server listed and the backup fetched them. That way the log is shown to reflect real transfer order.

Right now the test builds expectedLog from kEnigma2Files with the "/etc/enigma2/" prefix, appends the tuxbox satellites.xml line, and compares Sorted() of both sides. Sorting hides any mismatch between the order the log is written and the order files are actually transferred. I want the test to derive the expected order from what the server actually saw. The command loop over FtpCommands().mid(before) already collects CWD and SIZE. I can fold expectedLog into that same loop: every RETR seen before "CWD /" shows up in folders belongs to a folder download, and its path becomes "<path> Backed up".

Then I compare LogAfterConnect() to expectedLog directly, with no sorting. Deriving from RETR alone could silently accept a backup that skipped files. So I also assert that the size equals kEnigma2Files.size() plus one, for satellites.xml. The cutoff on "CWD /" matters: the single files under "/" are fetched after it and are not logged. This probably relies on the RETR argument being the full path rather than a bare name, and the logging code may need to emit lines in fetch order if it doesn't already. That still needs a check.